The examiner's control window is nothing but an 80 x 25 text screen. It can be made top-most, which on the patient's monitor covers the chart. It can be moved to a point the program picks, so the examiner cannot keep it where they want. Message boxes and input dialogs appear wherever the window system puts them, which may be over the chart. Their titles can be cut off, and their frames offer minimise and maximise. The About splash belongs to the control window and can end up behind a full-screen chart.

The control window should stay where the examiner leaves it and be restored at the next start. It should always show a compact live status of what the patient sees, and show the text screen only while text is printed. It should never cover the chart. Every modal window should open centred on the examiner's monitor, above the chart, wide enough for its title, with only a close button. The splash should appear on the patient's monitor, above the chart. Message boxes should honour "second button is default".

Today the host builds a QMainWindow whose central widget is a TextScreen, a QPlainTextEdit subclass that owns the KeyQueue. ConsoleTopMost toggles Qt::WindowStaysOnTopHint on the main window and re-shows it. MoveTo moves the window to a logical point. InitConsoleTools shows the window at once. The splash is a child of the main window. Message and input boxes only set the stay-on-top hint, so they are placed by the window manager and keep its default frame buttons.

The interface now replaces MoveTo with ControlWindowPlace, PlaceControlWindow, SetPatientMonitor and ShowStatus, so this file has to implement those. For the body I add a KeyPanel widget that owns the queue and takes strong focus, so keys still arrive while the text screen is hidden. TextScreen then holds a reference to that queue instead of its own. The panel's layout holds a word-wrapped, slightly enlarged status label and the text screen. The text screen starts hidden, Print shows it and ClearScreen hides it. Printing text enlarges the window, so I remember the size from before and restore it after hiding. ControlWindowPlace reports that remembered size, so a saved place is the examiner's own size and not the temporarily enlarged one. Both the panel and the screen carry the "Show Menu" context action.

ConsoleTopMost becomes a no-op apart from recording the value. A top-most control window would cover the chart on the patient's monitor, or the other windows on the examiner's. BringToFront still shows and activates the window and focuses the panel. It raises the window only if its centre is outside the patient monitor rectangle given by SetPatientMonitor. InitConsoleTools no longer shows anything. PlaceControlWindow creates the native window, picks its screen from the device corner, sets the geometry and then shows it, so the window never flashes up at a default spot.

For modal windows I could place each box at its call site. But the dialog library opens its own dialogs, so an application-wide event filter on QDialog windows covers all of them. On the first Show it widens the dialog to fit its bold title plus a fixed allowance. It sets the frame to title and close only, with stay-on-top, and centres the dialog on the examiner's monitor. A QMessageBox computes its size while being shown, so resizing it does not stick. Instead I add a spacer as wide as the title to its grid layout, and I re-centre it on every Resize until its first Paint. Each dialog is marked with a property so the setup runs once. I set the same frame flags directly on the message and input boxes too.

The splash becomes a parentless, frameless, boxed label that bypasses the window manager. It is centred on the patient monitor's logical rectangle when that rectangle is non-empty, and raised. Because it no longer has a parent, the destructor deletes it and also removes the event filter while qApp still exists. Message boxes get a default button: the second button when kMbDefButton2 is set and the style has one, otherwise the first.

Edge cases: if no screen contains the window centre, ExaminerScreen falls back to the window's own screen, and an empty rectangle skips centring. A degenerate place gets at least a 1 x 1 size. Tests should pin down that StatusText reflects ShowStatus. ScreenText should be empty and the screen hidden after ClearScreen, with the earlier size restored. ControlWindowPlace should round-trip a PlaceControlWindow. The default button should follow kMbDefButton2. A message box should be at least as wide as its title and centred on the control window's monitor. The fake host needs matching members.